The frmConfig sources do not follow the project's formatter settings. Some statements wrap at a narrower width than the limit allows, even though they would fit on one line. Others run past the limit and should wrap. Long widget lists and concatenated message strings are laid out by hand in different ways in different places. Because of this, any real edit to these files pulls in unrelated whitespace churn, and a format check flags them.

I want the frmConfig files reformatted so the formatter leaves them unchanged. Behaviour, string contents and control logic must stay exactly as they are.

Right now the configuration dialog code uses several line widths at once. In Initialize, the "install folder" step puts its lambda body on separate lines, although the whole lambda fits on one. The two PickFile calls in cmdBrowseBackground_Click and cmdBrowseForImageMask_Click break after the equals sign for no reason. The setText call in SetLayoutSlider is also split. In the other direction, the kDesignedPageHeights initializer and the MakePicture call in BuildSlider are longer than the limit these files appear to target, which is probably 120 columns. The widget lists in chkUseImageMasks_Click and ShowHideFileDetails are packed to line up under the opening brace, which is not how the formatter lays out a braced list that follows a range-for colon.

The likely cause is that these files were written or last formatted by hand, or with a different column limit, and nobody ran the formatter over them afterwards. Nothing here is a functional bug. The cost is noise: the next person to touch the dialog will get a reformatted block mixed into their real change.

I could hand-edit only the lines that look wrong, but I would surely miss some and disagree with the tool on others. I could also loosen the formatter settings to match the existing code, but that would affect the rest of the project just to suit a few files. Wrapping these blocks in format-off comments would keep the inconsistency and hide it. The cleanest route is to run the project's formatter over every frmConfig translation unit, including the page builder and the file-details code, and accept whatever it produces. That is why those other files change as well: the MakeEdit one-liner, the tooltip split, the chkCapFileName and lblLayoutSetting assignments, and the ShowHideFileDetails list all get the same treatment.

String literals need the most care. The formatter moves the MsgBox argument in cmdHelp_Click onto its own line after the open paren, because it is a multi-line concatenation of adjacent literals. It also splits the optRandomBackgroundImage tooltip the same way. In both cases the literal pieces and the "\r\n" sequences must come out byte for byte as they were, since adjacent-literal concatenation only depends on token order. I also need to make sure nothing in the braced initializer lists is reordered or dropped. That matters most for the chkUseImageMasks_Click list, which includes lblLayoutSetting[10], and the ShowHideFileDetails list, which ends with cmdOpenURLinBrowser. Losing an entry there would silently leave a widget enabled or visible.

I will not touch logic while I am in these files. For example, I am not going to retitle the "Filename / TItle" caption in the builder even though it looks like a typo, because doing so would mix a behaviour change into a whitespace-only change.

There is no new behaviour to test, so the checks are about showing nothing changed. The project has to compile as before. Running the formatter in check mode over the frmConfig files should report no differences. A token-level comparison, or a diff with whitespace ignored, between before and after should show only layout changes. It is also worth opening the dialog and clicking Help and the image-mask checkbox, to confirm the message text and the enabled state of the mask controls behave as they did.